When a PDF is opened, the reader copies the entire file into memory before it parses anything. Peak memory therefore grows with the file's size, up to the 32-bit offset limit the reader already enforces. Large files cost as much RAM as they take on disk, even though the parser only ever reads the bytes. When the input is an ordinary file on disk, memory use should not grow with file size. Inputs that cannot be handled that way, such as streams, must keep working exactly as they do now.

Today ReadDocument checks that the size fits in INT32_MAX, then sizes the std::string FileText to the whole file and fills it in kReadChunk pieces through input.Read. If a read comes up short it throws EPDFError with the input's LastError code. Every later use treats FileText as read-only text: CheckHeader and LinearizationProbe take a std::string_view of it and look at the first kHeaderWindow bytes. Because the buffer is an owned std::string, the process commits the file's full size in private memory for as long as the document lives.

My plan is to let the input offer a read-only mapping and make FileText a std::string_view over whatever holds the bytes. For a file handle, TPDFFileInput::Map can mmap the descriptor PROT_READ and MAP_PRIVATE. Pages then come from the page cache on demand rather than through a copy. The mapping object, FMapping, must be owned by the document, and its destructor unmaps. When Map returns null, the existing chunked read still runs, but into a new owned string, FOwnedText, and FileText then views that string. I prefer this to keeping std::string and streaming pieces in, because the parser jumps around by offset and wants the whole file addressable. A view also lets both sources share one member without copying.

Map returns null in several cases: a bad handle, a size of zero or less, a size above SIZE_MAX, or a failed mmap. An empty file therefore still goes down the read path, as before. ResetDocument has to clear the view before it releases the memory behind it. It must also drop FOwnedText's capacity and reset FMapping, so nothing points at an unmapped region afterwards. Nothing may write through FileText any more, and any code that used std::string-only operations on it probably needs a look. CheckHeader and LinearizationProbe no longer need to wrap FileText, since substr on a view works the same way. The header comment should say the bytes stay unchanged for the document's life.

For tests, the hostile-file set should include a large input that still parses within the limits. A cross-reference stream helper that pads about 9 MiB of comment lines before the stream would do. That run checks that budgets and parsing behave the same whether the bytes are mapped or owned. The offset-shifting helper's snprintf buffer is also too tight for wide values, so I'll widen it.